The form's menu bar always lays its top items out in a single row. When the window is narrower than the captions need, items run off the right edge and cannot be reached. It should behave like the classic bar instead: items wrap onto further rows, the client area sits below all of them, and each drop-down opens under its own row.

Opening a disabled or empty top item should leave the bar in drop-down mode. The arrow keys, Escape and mouse moves should then act as they do from an open menu.

An Alt+letter that a control on the form handles should reach that control before the bar takes it.

Today `BarHeight` is static and equals `SM_CYMENU` plus `SM_CYBORDER`. `Layout` places each visible, non-line top item one after another at Y 0 with no regard for width. The form sizes its client area from `MenuBarHeight`, which calls that static value. So a narrow window clips the row, and the form never leaves room for more than one line. The fix has to make the height depend on the width. That means `BarHeight` becomes an instance method that reads the form's window client width. I also need a `BarHeightFor(Width)`, because `ChangeScale` has to know the bar's rows at the new width before it sets the bounds.

I will split layout into measuring and flowing. A static `Flow` takes pairs of item index and width and wraps an item to a new row when it does not fit in what is left. The condition is X > 0, so an item wider than the window still gets a row of its own rather than an empty row above it. `Rows` reads the last slot's bottom divided by `LineHeight`. An empty bar still counts one row. Without a form the width is INT_MAX, so everything stays on one line.

Measuring each caption is not free. The form asks for the bar height whenever it maps a point, and `BarMouse` does too. So I will cache the widths and key the cache on the font height, since the menu font follows the screen scale. `MenuChanged` clears the key. Before clearing it, I can flow the old widths at the current width to learn how many rows the form last laid out for. If the count changes, the form needs `MenuBarChanged` to relayout; otherwise repainting the bar is enough. Measuring fresh and comparing against the static height would miss this.

Drop-downs open below the item's own row, not below the whole bar. The exception is the bottom row, where the menu should sit under the line of menu colour, matching today's placement. I detect the bottom row by R.Bottom plus `SM_CYBORDER` equalling the bar height. The fallback origin above becomes the row's top.

Separately, `OpenItem` on a disabled or itemless top item only highlights it and leaves no window open. `BarMouse` and `BarKeyDown` then treat the bar as merely selected. Hovering another item does not open it, the arrows just move the highlight, and Escape leaves the bar completely. I will track a dropped flag. `OpenItem` sets it, while `ToggleSelected`, `MenuEscaped` and `MenuClosed` clear it. Mouse moves and clicks then treat "open or dropped" alike, the arrows open the neighbour, and Escape steps back one level through `MenuEscaped`. F10 still cancels.

Alt+letter currently goes to `OpenByAccel` inside `BarKeyDown`, ahead of the controls. I will make it a public `OpenAccel` and stop calling it there. The form's key path still needs a look, so that it calls this only when no control claims the key. The form's `SetClientHeight` should also compute the height from the frame and the bar, so a bar taller than the window does not corrupt it. The scale test should fix the form width so one row fits. Tests should also pin down wrapping at narrow widths, the per-row drop-down origin, and arrow and Escape behaviour after opening a disabled item.